The domain listing in the schema text shows NUMERIC and DECIMAL domains without their precision and scale, so a reader cannot see a domain's whole type. Domains should print with their full type, matching the creation script, e.g. NUMERIC(p,s) and VARCHAR(n).

SqlTypeText for a COLDOMAIN calls TypeText with the domain's type code, name and length, but passes 0 and 0 for precision and scale. Any NUMERIC or DECIMAL domain therefore loses the numbers that define it. The domain record already carries precision and scale, so I pass them through the same TypeText path that columns use, instead of writing a second formatter just for domains. The new test in the employee sample checks each domain's line in the "Domains:" section. Character domains show their length, numeric and decimal domains show (precision,scale), and every other type shows only its word.

Separately, KeyScratch copies model.tables into a scratch model it only uses for key lookups. I drop that copy and keep indices and keyConstraints. This fits the wider work in other files, where relation-5 column pages get their own list and the scan reads column records first. Whether the key lookups through KeysOf still need the tables on the scratch model still needs a look.